When several pages are put on each sheet, the page range in the Layout and Paper page does not mean what the printer does with it. CUPS's filters apply page-ranges after placing pages on sheets, so the numbers pick sheets of paper. The dialog still checks, describes and previews the range as document pages, and the printed result differs from what the user asked for. The range should be read, checked and previewed as sheets whenever there is more than one page a sheet. An end-to-end test should confirm what actually reaches the printer, including the paper size and two-sided codes.

Today `LayoutPage::checkRange` passes the range to `PageRanges::parse` with the document's page count. The parser treats every number as a document page and rejects anything past that count. The count label reads "of N pages", and the preview lays out the chosen pages on sheets. That model holds for one page a sheet. With number-up above one, CUPS's filters apply page-ranges to the sheets they have already assembled. For example, "2-4" on a ten-page document at two a sheet prints sheets two to four, which is six pages, not three. The dialog promises one thing and the printer does another.

I could translate the user's page numbers into a sheet range before sending the job. Most page selections don't fall on sheet boundaries, though, so many of them could not be expressed that way. Selecting pages before imposition would also fight the filters. The honest fix is to adopt CUPS's meaning. With more than one page a sheet, the range counts sheets. `checkRange` rounds the page count up to a sheet count, so ten pages make five sheets at two a sheet and three at four a sheet. It then tells the parser it is counting sheets, so the "past its end" message speaks of sheets. The count label switches to "of N sheets", and the preview has to select whole sheets. While touching the parser, I'm replacing its two regular expressions with a plain split on the dash and a digit check. This keeps the existing error messages, including the one for page 0.

This file is the end-to-end test against the private print server, and it needs two things. First, the existing everything-arrives test types "7, 1-3" with four pages a sheet. Under the new reading, that names a seventh sheet the document probably does not have. I'm changing it to "3, 1", which is meant as sheets. The server should still receive it ascending, as "1-1,3-3".

Second, and more important, is a test that looks past the job attributes to what the printer is handed. The test support needs a queue that actually runs CUPS's filters on the bundled PPD. It also needs a way to read the resulting printer data and to generate ten-page PDF and PostScript documents. If these helpers don't exist yet, they have to be added, and that still needs a look. The test counts sheets by "%%Page:" comments. Searching for a newline followed by "%%Page:" avoids counting the "%%Pages:" header, because there the character after "Page" is an "s", not a colon.

The cases should cover the distinct paths. I want "2-4" at two a sheet to give three sheets, and "1,3" at four a sheet to give two. An open end, "9-", at one a sheet should still count pages and give two. One case should use a PostScript document, since it goes through a different filter chain than PDF. For each case I'll choose A4 and long-edge duplex. The output should then contain the PPD's "*PageSize A4" and "*Duplex DuplexNoTumble" markers along with their setpagedevice code. That confirms the paper options travel through the filters and not merely as attributes.

The unit tests elsewhere must follow suit. The sheet-placement cases with a range now select whole sheets. The preview test types "2-3" at two a sheet and should see pages 2, 3 and 4 on its two sheets.